When the symbol field's single position is left empty, the field shows its "_" prompt. The field's note, the symbol picker and the CLI report then treat it as the weather station symbol, but SEND refuses an empty symbol. They should report no symbol, so users aren't misled.

The symbol field is a masked field whose text() fills an unfilled position with the prompt character "_". FieldNotes::noteSymbol, SymbolChooser::open and the CLI's symbolJson and printReport all pass text() to symbolDescription or findAprsSymbol. So an empty field reads as "_", and "_" is weather station in the primary table. SEND reads the field's actual content, so the note, the picker's starting row, and the CLI's "Symbol:" line and JSON all disagree with what is sent. The fix is to read content() in those places instead of text(). I leave PositionCalculator::writePosition on text(), because the composed position text needs a character in that slot to keep its layout. I'll add a comment saying so, noting that SEND refuses that field anyway.

The tests in this window-level suite should pin two things. After setText with an empty QString, the symbol tooltip should read exactly "No symbol: SEND refuses an empty symbol". Opening the picker with F4 should not land on "Weather station". The CLI tests should cover the same case: exit code 1, the "Symbol: No symbol..." line in the report, and JSON with code "" and a null name.